Clean up the journal's API. It has a batch transition over a list of job ids that probably no caller needs anymore. It also lets the unfinished-jobs query run without a printer, which returns every printer's unfinished jobs. Unused paths like these invite misuse and are worth trimming. The query should always be scoped to one printer.

Journal::transitionAll runs applyChange for each id inside a single write and returns how many ids it applied, or 0 if the write fails. transitionPrinter covers the per-printer case. The single-id transition covers individual jobs. I need to confirm that nothing calls transitionAll any more, then delete it from the class and its implementation along with the header comment. Journal::unfinished takes a printer that defaults to empty. When the printer is empty, it selects every job whose state is in Unfinished across all printers. Otherwise it filters by printer.

I'll make the printer parameter required and drop the empty branch, so the query always binds printer = ?. I'll update the header comment to match. One edge case: a caller that still passes an empty string will now match only jobs whose printer column equals the empty string. It will no longer get all printers. I need to check every call site to make sure none relies on the default or passes an empty value. A test should check that unfinished returns only the named printer's jobs in unfinished states, oldest first, and that other printers' jobs are excluded.